The command-line tool can list, decode, encode and check a material file, but it cannot compare two files. Comparing them today means decoding both and eyeballing the JSON, and that output is noisy because member order and line endings differ. A `diff A B` command is wanted. It should report materials that exist only in A, only in B, or changed (matched by ID), and signal equality through its exit status so scripts can use it.

Today main dispatches list, decode, encode and check, and anything else falls through to usage with "unknown command". The kHelp text documents those commands and explains the 0/1/2 exit convention. I want diff to follow that same convention: 0 when the files are equal, 1 when they differ, and 2 for usage or I/O errors such as a missing file. So in this file I add a branch that insists on exactly two file arguments (args.size() != 3, counting the command) and otherwise calls usage. That branch hands off to cvx::Diff, which lives beside Check, and I add a help entry describing the output.

Comparison goes by re-serialised material JSON, not raw bytes. That way member order and line endings don't count as differences. Print sets are paired by key (printer, nozzle, layer, quality), so sets that were added, removed or changed show up individually. Tests should cover three things: equal files with reordered members, IDs present on one side only, and field changes listing old and new values. They should also check that "diff A B" appears in --help and that a missing file exits with 2.